Running `passwd` or `strengthen` holds the vault's file lock for the whole slow key derivation, so the running app cannot save the vault until that derivation ends. This matters most when the iteration count is high. The expensive derivation should happen without the lock held, and the lock should be taken only to write the new key material.

Today `passwd` opens the vault, asks for the new password, takes a VaultFileLock and only then calls `changePassword` inside `VaultAccess::change`. `strengthen` goes through `changeVault`, which probably also holds the lock around its callback, and calls `strengthen` inside it. Both store methods share `rekey`, which checks the iterations, verifies the current password by deriving the old KEK and opening the wrapped key, derives the new KEK and seals the vault key. It then writes everything into `file_` and saves. The derivations therefore run while the lock is held.

I am splitting `rekey` into a const `deriveNewKeys`, which returns a NewKeys value carrying the KDF params, the wrapped key and the KEK (wiped in its destructor), and an `adopt` that installs those values and saves. `newKeysForPassword` keeps the current iteration count. `newKeysForIterations` reuses the same password. The commands derive first, then lock and adopt inside `change`. I do this instead of merely moving the lock, because `change` probably reloads the file if another process wrote it. The keys stay valid after a reload because the vault key never changes, and the reload can still bring in the other writer's edits. A wrong current password, or iterations outside 1 to 4294967295, should still fail before anything is locked or written. In `adopt`, `keys.kek` is cleared after the move so the destructor does not wipe moved-from storage by accident. Tests should check that both commands still produce a vault that opens with the new password or iteration count. They should also check that a concurrent save made between derivation and lock is preserved.